The engine reads font and multi-language table entries from flash by hand, with a literal stride of 8 and two separate 32-bit reads. This duplicates the shared table layout. Those lookups should go through the shared entry layout and size, so the engine cannot drift from the flash format.

Today loadLanguagePresets computes the entry address as the part start plus 8 times the language, then calls flashU32 at that address and at address + 4. fontAddress computes its entry address the same way with 8 times fontID, but calls flashU32 only at that address. Both hard-code a layout that the shared flash image code already describes. The header I'm editing already declares small per-table readers, readAddressCountEntry and readConstantTextRecordHead, which fill a fixed-size buffer with zeros outside the image and decode it with the shared parser. So I'm adding a matching declaration, readSpanTableEntry, that returns pelmora::flash::SpanEntry, and the header now needs to include the shared flash image header.

A single reader can serve both tables only if kFontEntrySize equals kLanguageEntrySize. I'll make that a static_assert in the implementation instead of writing two readers. Callers should use the named entry-size constants for the stride rather than 8. The tests should check that font addresses and language preset start and length still decode the same as before, and that an entry lying partly or wholly outside the image reads as zeros.